When reading or saving a goods picture fails, the error raised today carries only the driver's bare message text. It should be reported the same way as every other query failure in the data layer, so that picture errors are readable and consistent with the rest of the app.

Right now loadGoodsPicture and saveGoodsPicture call q.exec() themselves. On failure they throw a DbError built from q.lastError().text().toStdString(). That bypasses how the connection handles failures elsewhere. DataSet already routes its execution through m_conn->run(q, m_sql), and its prepare failures go through m_conn->fail(...). DbError now takes a message plus a detail QString, and the connection has a driverText helper that appends the native error code. The picture helpers should go through the same path, so I will call c.run(q) in both.

I am passing no SQL text here, unlike DataSet. I need to confirm that run has an overload or a default for that argument. I also need to check that run leaves the query positioned so that q.next() and numRowsAffected() still behave as before. A test should make both functions fail, for example by querying a missing table. It should then check that a DbError is raised with the connection's message and detail, and that the success paths still return the same picture bytes and the same affected-row result.